Two ways exist today to end up with the USB and serial links active together. When a USB handshake or reader search is pending and the USB link is switched off or the reader is unplugged, the search keeps going. If the user then connects over serial, a late USB tick can open the reader next to the serial link, or fail and tear down the serial link's state. Separately, after an unplug during the handshake, the reader can be found again and connect while the serial switch stays enabled. Only one link should ever be usable at a time.

The USB connection is driven by two timers, TIMER_USB_RETRY for finding the reader and TIMER_USB_HANDSHAKE for the handshake. A retry tick that finds the reader leaves both running. Switching USB off, or getting a removal from OnDeviceChange, closes the device but probably leaves the search going. In the unplug case, the removal enables IDC_COM_SWITCH, and a later retry tick can open the reader again while that switch is still enabled. Starting the serial link at that point does not touch the USB timers, so a tick that arrives later works against a dialog that is now serial. Either the reader opens beside the serial link, or the handshake fails and its cleanup resets switches and state that now belong to the serial link.

I want two fixes. First, starting the serial link should end any pending USB search: stop both USB timers and close the reader if it is open. I need to look at where the serial connect path begins to find the right place. Putting the cleanup there covers the switch-off case and the unplug case together, and it is more reliable than trying to catch every way the USB attempt can be left behind. Second, CompleteConnection already sets the active link's switch to "OFF" and enables it. It should also disable the other link's switch, based on m_comOpen. That undoes an enable left over from a removal during the search, and it holds for any USB connection, however it was reached.

The edge cases follow the two routes. In one, the reader is found by a retry tick, then switched off from the USB switch. In the other, it is found, unplugged, and found again by the next retry tick while the COM switch stays enabled. In both, connecting over serial must leave the reader closed, both timers stopped and no message boxes. The COM switch must read "OFF", the USB switch must read "ON", and m_comOpen must be true. One test can run both routes in a loop with SCOPED_TRACE, switching COM off and resetting foundByDefault at the end of each round.

A second test covers the other route: unplug during the handshake, let a retry tick find the reader, and have it answer the config read. The USB switch must read "OFF" and IDC_COM_SWITCH must be disabled. Both tests should go next to the existing USB-switch-during-handshake test.